Today the command-line runner can only verify one set of inputs per run. To learn where a lateral force appears, a user has to script many separate --verify runs and stitch the results together by hand. The runner should sweep one or two inputs over a range, verify every point of that grid, and print one row per point. It should also draw the answer and, through --plot-from, merge tables saved by runs that split one sweep across machines. The exit status should say whether any point shows a force or cannot tell.

In this file, Main parses the options and then takes one of two paths: RunVerify when --verify is set, RunCycles otherwise. The message helpers Say, WriteFailed and InputRefused live in an anonymous scope here. Say prefixes "morvane1-cli: ", drops the CR of a CR LF and writes to stderr. The new sweep runner lives in its own file and needs those same helpers. It must refuse a point with the same input-error wording and end a failed write with kWriteFailed. Copying the helpers would let the two drift apart, so I move them into a shared cli messages header. Here I only pull them in with a using-declaration, which leaves RunCycles and RunVerify untouched.

Dispatch order matters. --plot-from only redraws saved tables and runs nothing, so it is checked first. Next comes opt.Sweeps(), which is true when there are axes. Only after both does the old verify-or-cycles choice apply. This means --sweep takes precedence even if --verify is also given; the parser probably needs a look to decide whether that pair is a usage error. Tests should cover several cases. A sweep with a refused point returns kInputRefused. Running with --plot-from never starts a simulation. A plain run without the new options still reaches RunCycles, and its messages are unchanged byte for byte.